The 规格 column goes by several names in the C++ code: `specification` in some places and `spec` or `kSpecs` in others. Readers have to work out that these all mean the same field. One consistent name for it across the code and tests would make the code easier to search and keep in line.

In this test helper, the Movement struct holds the 规格 value in a member called `specification`. The `insert` function binds it to the third placeholder of the 出入库记录 insert. Elsewhere the same column is `spec` in LineItem, `specification` in PeriodSalesLine, `spec` in a test helper's default argument, and `kSpecs` in the data generator. Nothing is wrong at runtime. The problem is that one database column has three spellings. I'm settling on `size` because it is short and reads naturally next to `model` and `unit`. I'm keeping the Chinese column names in the SQL as they are, since only the C++ identifiers change.

Here the rename touches the struct member and its single use in the bound value list. The placeholder order stays the same, so the binding does not change. The other files follow in the same way: PeriodSalesLine and periodSalesRow, LineItem, the database test's Row, and the generator's table. I'll grep for any leftover `spec` identifiers. The existing tests already pin down behaviour, and they should pass unchanged once everything compiles.